When the stock-client tests run as a Windows build, the parameters for Debian's Linux-only clients ("rconclt" and "python3-rcon") do not skip cleanly. They can even be found under Wine, but a Windows program cannot launch them. These cases should skip and say why, not fail or mislead.

Right now the StockClient fixture's SetUp only checks whether the client named by GetParam() can be found, by calling Find with the default RCON password and "Kestrova.Reload". If that fails, it skips with "is not installed". Under Wine the Linux paths of rconclt and python3-rcon still resolve, so the fixture goes on. The Windows test binary then tries to run a Linux executable, and that cannot work. Even where the lookup fails, the "not installed" message points at scripts/setup.sh, which is the wrong cause on Windows.

I'll add a check under _WIN32 ahead of the Find call. It skips those two parameters with a message saying they run on Linux only and that scripts/test-windows drives kestrova-sim.exe with rconclt from Linux. This matches the skip macro I'm adding to the SimRcon stock-client tests. I'm matching the parameter by name rather than trusting the Find result, because Find gives a misleading answer under Wine. On Windows, both parameters should now report a skip with this reason. Linux behaviour does not change.